Two test files each keep their own hand-written list of every ProxyStats counter, used to compare whole records at once. The lists are copies of each other: one also carries the page's fallbacks and today_number. When a counter is added to ProxyStats, both copies have to be edited. If one is missed, that test silently stops checking the new counter. I want a single shared definition of "all the record's counters" that both test files use. Adding a counter should then mean updating one place, and every whole-record comparison should stay complete.

Right now this proxy stats test file defines a local `counters(const ProxyStats&)` that flattens the record into a vector of uint64. It covers the local, remote, remote stream, bypass and mid-error counts, the llm counts, the guard counters, and the cache_read, cache_write and reasoning details for the four detail blocks. The two tests compare `counters(actual)` against `counters(expected)`. Those are EachOperationTouchesExactlyItsCounters and AFinishedRecordCountsOnTheRouteThatAnswered. The other test file has a near-identical function that also appends `page.fallbacks` and `page.today_number`. The duplication is the problem: nothing forces the two lists to stay in step.

I'll move the record-level list into a small shared test header, stats_counters.h, exposing `record_counters`. This file drops its local helper and calls `record_counters` directly, since it never looked at page fields. The other file keeps its own `counters`, but rebuilds it as `record_counters(s)` followed by pushing `page.fallbacks` and the cast `today_number`. That keeps its order and contents the same as before. I could fold the page fields into the shared helper. But this file's expected records never set page state, so including them would add noise here. I could also compare whole structs with operator==, but that would pull per_model into the comparison, and these tests check per_model separately.

The shared list has to keep exactly the order and members of the old one, or comparisons still pass but coverage drifts. The new header also has to be on the include path of both test targets, which the build setup probably needs. The existing assertions are enough to check behaviour: each operation still changes only its own counters. No new test is needed, because the refactor must leave all current expectations passing unchanged.